The benchmark suite measures the frame analysis and the table build, but it does not measure the built-in synthesizer's peak limiter, which runs on the audio thread every period. We cannot tell how much of a period's time budget the limiter uses, or whether a later change makes it slower. Please add a measurement of the limiter working on one 512-frame period of loud stereo audio. Report its cost as a share of the period's real-time duration. Also report it against the cost of just copying the period's samples, so the figure stays comparable across machines.

The file already times PlainFrame, Frame and BuildTables using thread processor time: cpuSeconds around the benchmark state, and threadSeconds for raw timing. The header comment describes each benchmark, and the limiter needs its own paragraph there. The limiter is PeakLimiter, which probably lives in tomidi/peak_limiter.h. Judging by how I plan to call it, it takes two interleaved channel pointers, a stride of 2, and a frame count. I'll build one period of 512 stereo frames from a seeded mt19937, with samples drawn uniformly from −1.5 to 1.5. That puts the signal's peaks above full scale, so the limiter actually engages and its gain reduction is exercised instead of falling through to an idle path.

If the limiter wrote back into the same buffer on every iteration, each pass would see audio already limited by the one before, and the benchmark would measure a quiet signal. So every iteration first memcpys the pristine period into a work buffer and then processes that buffer in place. The same limiter object is kept across iterations, as it would be on the real audio thread. Because that copy is inside the timed region, a reference copy cost is worth having anyway. I'll time 100000 memcpys of the period with threadSeconds, calling ClobberMemory each time so the compiler can't drop them. The x_memcpy counter is then the time per period divided by the copy time. Taking the ratio within the same process cancels out machine speed. A fixed count keeps this simple, rather than registering the copy as a separate benchmark and pairing the two results up afterwards.

The pct_of_period counter divides the time per period by 512/44100 seconds and multiplies by 100. I'll need the cstring and vector includes, plus a registration in microseconds alongside the existing ones. I don't assert on any value: the useful outputs are the two counters, and they should stay stable from run to run.